When a server's answer carries more bytes than the track record announces, the internet source keeps reading. This covers a Content-Length far larger than the record's length and a body with no length that never ends. The track should end at the record's announced size: the reader gets exactly that many bytes, the cache ends complete, and no truncation is reported. The source should also stop reading the connection at that point, so the server sees the client close instead of streaming on forever. A loopback test should cover both kinds of answer.

Today InternetReadData hands the caller's full buffer size straight to request->Read and adds whatever comes back to m_dwBytesReceived. The only check against GetContentLength() comes after the read. It looks for a premature zero-byte read (bPremature) and for truncation when fewer bytes than announced have arrived. Nothing looks at the other direction. If the server sends more than the record says, either through an oversized Content-Length or through a connection-close body with no length, the source keeps filling the cache with bytes that are not this track. With an endless body it never finishes.

The record's length is the authority, so I want to bound each read by what is left of it. I take dwLength from GetContentLength(). When it is nonzero, I compute the remaining count, clamped so a count already over the length gives zero, and shrink the wanted size to that. When nothing is left, I return a zero read at once without touching the request. The rate meter still gets a zero-byte sample at stopwatch.Elapsed(), so the end counts as a read of nothing, as any other end does. A zero length means unknown, so in that case I leave the read unbounded. Trimming afterwards would be worse: it would still pull the surplus off the socket and would need a place to drop it.

The recovery path has to see the clamped size too. TryRecoveries currently receives pdwSize, so a resumed read could overrun again. I'll pass the address of dwWanted instead. After the early return, m_dwBytesReceived equals the length, so neither bPremature nor ReportTruncation fires. The clamp needs std::min, which means including <algorithm>.

The test runs a raw server twice: once with a 4 GiB Content-Length header, and once with no length header at all, each with Connection: close. The server pushes a 1 MiB pattern 256 times, far more than socket buffers and read-ahead hold, with a send timeout set. The record announces 20000 bytes. The test checks that the reader gets exactly the first 20000 bytes and that the write status is WS_COMPLETE. Once the cache is destroyed, a send by the server must fail within the wait, which proves the source stopped reading and closed. It also checks that no TrackTruncated event was traced.